Letter-answer modules use bare strings and magic numbers to tell the answer frame about the key. A key word is written as "E", "NONE" or "" and choiceKind as 0, 1 or 4, so a typo compiles quietly and readers have to guess what each value means. The frame's options should be named, and text versus numeric choices should be stated plainly.

At present Vnk04::Generate sets keyWord to the string "E" when R[1] is 0, meaning that no box holds the true value. It then tests keyWord == "E" to swap the first choice text for the formula's replacement. It also sets choiceKind to 1 for the text-formula branch and 0 for the numeric branch. The frame is gaining a KeyWord enum (FollowBoxOrder, NoneOfTheAbove, AllFiveInOrder, ModulesOwnBoxes) and a bool textChoices, so this module has to follow. "E" becomes KeyWord::NoneOfTheAbove in both the assignment and the comparison. Kind 1 becomes true and kind 0 becomes false.

Kind 4 no longer exists as a separate value. Where a module needs four boxes it now sets boxCount, and the test suite drops the kind-4 case. This module never used kind 4, so nothing else here changes. The key index, separation step and draws stay exactly as they are, which keeps the random sequence the same. The existing letter-variant tests should show that the replacement text still reaches box 1 under NoneOfTheAbove.